The preview thumbnail is rescaled on the decoding stage with a higher-quality filter than a small picture needs. That costs decode throughput, because this stage sets the pipeline's pace. The preview should cost less while still looking the same at thumbnail size.

Right now the preview path is rate-limited by kPreviewInterval. When it does run, it gets a cached swscale context converting the frame to RGB24 at the preview size using SWS_BILINEAR, then writes into previewPixels_ with a 32-byte-aligned stride. This conversion happens on the decoding stage, which sets the pace, so any time spent there comes straight out of throughput. The picture is only a few centimetres wide, so the finer bilinear filter buys nothing visible. I'll switch to SWS_FAST_BILINEAR and leave a comment explaining the trade, so nobody "fixes" it back.

I could instead widen kPreviewInterval or move scaling off-thread. But the first makes the preview choppier, and the second needs more machinery than this calls for. The flag change keeps sws_getCachedContext reuse intact. The flags become part of the cache key, so only the first call afterwards builds a new context. The null-scaler early return and the stride math stay as they are. A test should check that the preview still fills previewPixels_ at the expected dimensions for odd source sizes and pixel formats.